When a length is given with --seconds, a voice station still takes in its whole source file, up to an hour of audio, even when the band plays only a few seconds of it. That wastes reading and filtering work, and it also sets the station's level from the loudest point anywhere in the file. A loud passage that is never played therefore makes the audible part quieter than the requested dB. The work should depend on the band's length, not the file's. The level should be the peak of the part actually played, and the help text should say so.

Today `Run` builds every station before it works out the band's length. `AddStation` calls `ReadMonoAudio`, which keeps reading until it has `info.frames` samples. It then resamples all of them to `kRate`. `AddVoiceStation` runs the analytic filter over the whole voice and normalises the amplitude by the peak of the whole result. Only after all stations are added does `Run` compute `frames`, either from `args.seconds` or from `band.NaturalFrames()`. So the work grows with the file's length, and the level is set by the whole file, even when the user asked for a short band.

When `args.seconds` is set, the length is known before any station is built. I will compute it first as an optional `asked` and pass it through `AddStation` to both the reader and `AddVoiceStation`. The simple route would be to read everything and trim at the end. That fixes the level but not the cost. Reading exactly `bandFrames` input samples is also wrong, because the filter and the resampler both look ahead. The station's first `bandFrames` frames have to come out exactly as they would from the whole audio. So the band code needs a helper that works backwards. It adds half the filter's taps past the band's end. If the source rate differs, it maps that point back to the input rate and adds the resampler's kernel reach. That reach is currently an inline local in `Resample`, so I will pull it into a shared function that both places use. The reader then takes the smaller of that figure and `info.frames`, and caps each piece so it stops there. `AddVoiceStation` cuts `re` and `im` to `bandFrames` before finding the peak, so the level comes from the played part. I will add a note to the help text about this.

Without --seconds, `asked` stays empty, everything behaves as before, and `frames` still falls back to `NaturalFrames()`. A source shorter than the band is read whole and repeats as before. At 48000 Hz the resampler is skipped, so only the filter margin applies. One thing still needs a look: what happens with a zero-second request. `frames == 0` later becomes ten seconds, but the voices would already be cut to nothing, so I should check whether `Parse` rejects zero.

Tests should check three things. With --seconds, the output must match, sample for sample, what the whole file gives over the same span, both at 48 kHz and at another rate. A file with a loud passage after the played span must reach the requested peak. The reader must stop well short of a long file.